When a new table is created over an existing one and the disk fills up, or a write or sync fails partway, the old table is already truncated and a half-written file is left under its real name. The previous data is lost and later opens may see garbage. Creating a table should be all-or-nothing: either the complete new table and its index file appear, or the folder is left exactly as it was, with no stray files. Callers also need a way to learn ahead of time that the disk has no room for the next batch of records, instead of finding out halfway through appending them.

Right now `Table::create` opens the `.dbf` path itself with `O_CREAT | O_TRUNC`, writes the header with `writeAll`, calls `fdatasync`, and then writes the `.mdx` through `writeIndexFile`. The truncation happens before any byte of the new table is written. An `ENOSPC` from `pwrite`, or a failed sync, therefore leaves an empty or partial file where the old table was. On the error paths the code just returns `nullptr`, leaving the fd and the files behind. The index file goes through `QSaveFile`, but the table does not, so the two can also disagree.

I want to build both files under temporary names beside the real ones, `<name>.new.dbf` and `<name>.new.mdx`. Only once both are fully written and synced do I rename them into place. I rename the index first and then the table, so a `.dbf` never stands without its `.mdx`. After that, `syncFolder` opens the directory and fsyncs it so the renames survive a crash. Every failure goes through one `discard` lambda that closes the table and removes both temporary files. A `failed` helper in front of it fills in the `systemError` text, which carries the errno message. I prefer `rename` over copying or writing in place because the old table stays untouched until the last step.

Testing a full disk is the awkward part. A small real file system would need mounting and privileges. Preloading a shim library is fragile. The table's own writes are funnelled through a few calls, so I put `pwrite`, `fdatasync` and `fallocate` in a `FileCalls` struct whose members default to the real system calls. `setFileCalls` swaps them and returns the previous set, and the test uses a small RAII guard to restore them. The swap is process-wide and not meant to happen while a table writes, which suits single-threaded tests.

For the space check I add `reserve(records)`. It asks `fallocate` for room for that many more records beyond what is already reserved, tracked in `m_reservedEnd`. It must not change the file's size, because the dBASE header and end marker must stay consistent and other readers look at the size. If the range is already reserved, it succeeds without a call. `ENOSPC` makes it return false with nothing reserved. `EOPNOTSUPP` means the file system cannot reserve space at all, so it returns true and lets the writes themselves report any failure.

The create test should cover two cases. First, build a table holding one record, then create over it with a `pwrite` that fails with `ENOSPC`. I expect `nullptr` and an error mentioning "No space left". The folder should list only `camp0042.dbf` and `camp0042.mdx`, and reopening should still show one record. Second, run the same failing create into an empty folder and expect it to stay empty. The reserve test should check that a fresh `reserve(1)` succeeds. With a failing `fallocate`, `reserve(1)` should still succeed because the space is already held, while `reserve(200)` fails. With `EOPNOTSUPP`, `reserve(500)` succeeds. After one append, the file should be exactly 97 + 151 + 1 bytes, probably the header, one record and the end byte, which proves reserving never grew the file.